The window tests are flaky and can fail for reasons unrelated to the viewer. Some wait fixed amounts of real time for background image decodes, so they race on a slow or loaded machine. Machines without a usable OpenGL context fail outright instead of skipping. The tests should wait until decode work has actually finished, and they should skip cleanly when no GL is available.

Right now the window fixture's SetUp goes straight to building an AppDelegate. On a display with no working OpenGL, that turns into a hard failure. I'll probe first: create a QOpenGLContext that shares with QOpenGLContext::globalShareContext(), and pass the result of create() to the shared MURA_REQUIRE_GL helper from tests/support/gl_required.h with the message "no OpenGL context under this X server". The drawable tests use the same helper. Probing with the global share context should match what the windows rely on.

For decodes, the tests use spin(300) or spin(500) and hope the results have arrived. NodeManager sends decodes to the background through orra::dispatchBackground and delivers results with orra::dispatchMain. I'll add a static finishDecodes() to the fixture. It waits on QThreadPool::globalInstance()->waitForDone(), then calls sendPostedEvents and processEvents, so every posted attach or failure is delivered or dropped. This is deterministic, unlike a longer sleep. It does assume dispatchBackground runs on the global pool and dispatchMain posts Qt events; that still needs a check.

The tests should then pin down two things. After closing a window mid-decode, no threads stay active and nothing logs "failed to load". A broken file should log its reason once.